When a backup fails because the disk it is written to is full, the operator today gets only the database engine's English text, for example gbak's "free disk space exhausted". He should instead read, in Japanese and ahead of the engine's text, that the disk holding the named backup folder is out of space. The backup file already there from before must stay untouched.

The failed-backup message is the backup-failed heading plus the engine's text, and that text is English system wording the operator cannot act on. A reason-finding helper, fnEngineFailureReason, is tested to read the engine's words or the place itself and return a sentence in the operator's words, such as 「folder」のディスクの空き容量が不足しています。 for a full disk. When the engine failed for some other reason it returns nothing, and then the message should stay as it is. The backup path has to put that reason between the heading and a "[詳細情報]" section that still carries the engine's text. The reason names the folder, not the .fb_ work file, because the folder is where the operator has to free space.

To make a real disk-full case without filling a disk, I make the work file vsacc2.fb_ beside the backup a symlink to /dev/full, and I skip the test where that device is absent. The test should pin down that BackupFDB returns false, that exactly one message comes out, and that the message starts with the heading, then the reason naming the folder, then "[詳細情報]". It should also check that yesterday's vsacc2.fbk is byte for byte unchanged.